The From and Until values in vproc.ini are meant to be dates. Today a value the date reader does not accept goes into the SQL condition as it stands, where Jet may read something like 5/1/2025 as arithmetic and quietly select the wrong calls. Dates should be read the way Italian regional settings write them, day first, with numeric or Italian month names. Jet's own #…# dates should still work. Anything else should refuse the selection with a message saying how to write a date.

Right now `LetteraleData` sends From and Until through `ParseDateTime`, and any text it cannot read is spliced into the condition unchanged. That reader also takes a bare time and gives a day number below 1, so a time alone becomes a date literal. I want a stricter reader, `ParseDateRegional`, that accepts only what Italian settings accept. It takes day/month/year with "/", "-" or "."; year first only when the year has four digits; and month names or their three-letter forms in any case. Two-digit years map to 2000-2029 for 00-29 and 1930-1999 for 30-99. A four-digit year must be at least 100. 29/02/2025 and 2025-13-01 fail, and 1/13/2025 is never reread month first.

A time may follow the date, after a blank, or after 'T' when the year comes first. Adding it touches Jet's rule that a negative day's time goes away from zero. `DateTimeSerial` handles that inline, but `ParseDateAndTime` just adds `date.value + t->value`, which is wrong before 30 December 1899. I am pulling the rule into a constexpr `DateAndTime` in the header so both callers and the new reader share it.

The caller must change too. `LetteraleData` becomes optional, passes a whole #…# literal through (one # at each end and none between), and returns nullopt otherwise. `CostruisciSelezione` then fills `rifiuto` through `DataNonValida`, joining the From and Until causes with "; ". Tests should cover each accepted form, the year pivot at 29/30, an impossible day, month 13, a bare time, a word, and 29 December 1899 06:00 as -1.25.